Money comparisons across the app each use their own hand-written tolerance. Negative balances turn red below -0.004. The take-out and transfer dialogs call a balance short when the amount exceeds it by more than 0.004. Loan and books checks treat anything within 0.009 or 0.01 of zero as settled, and price ranges treat differences up to 0.005 as equal. The same cent-level question gets slightly different answers depending on the screen. I want one shared money-comparison rule used everywhere, so that "enough", "negative", "settled" and "equal" mean the same thing in every dialog and view.

In this file, _TakeOutDialog::_short, _TakeOutDialog::_save, _TransferDialog::isShort and _TransferDialog::_save all decide whether an account can cover an amount by testing amount > balance + 0.004. The 0.004 slack exists so float noise in balances like 10.00 that come back as 9.9999999 doesn't block a legitimate withdrawal. Other screens use 0.004, 0.005, 0.009 or 0.01 for the same kind of rounding allowance. Nothing ties these together, so a value can count as "zero" in one place and "owed" in another.

The fix is to route all of these through a shared core/money.h helper and not keep tuning literals file by file. Here that means Money::covers(balance, amount), and "short" becomes its negation. The companion files use Money::negative, Money::same, Money::alike and Money::above for their checks. I keep the existing error text, "Not enough in {name}: it has {amount}", and its arguments unchanged. Only the condition changes. The live hint (_short / isShort) and the save-time validation must call the same predicate. Otherwise the hint could show no warning and then saving rejects the amount, or the reverse. The one tolerance the helper applies probably won't match every old literal, so boundaries move slightly. An amount a fraction of a cent over the balance may flip between allowed and refused, depending on where the helper draws the line.

A test should pin Money::covers at its edges. It should check an exact-equal balance and amount, an amount just within float noise of the balance, and an amount a full cent over. It should also confirm that _short and _save agree on each case. The same boundary checks are worth having for negative and same around zero, since the loan and overview screens now depend on them.